Users cannot jump to a record by typing the start of a name on a text-sorted table: nearest-match lookup works only on numeric indexes. The upcoming member windows need it. Text indexes also sort case-insensitively only for plain ASCII, so accented names in other cases can land apart from their siblings. Lookup and sorting on a text index should ignore letter case, accented letters included, and always agree with each other.

Today `Table::orderClause` sorts a Text field with COLLATE NOCASE. `findNearest` only handles numeric keys: it runs `std::lower_bound` over the cached `m_keys` doubles. To search text, I want a binary search over `m_rows`, reading only the sort field through `valueAt`, which touches a handful of rows instead of scanning them all. That only works if my C++ comparison orders strings exactly as SQLite sorted them. NOCASE folds only ASCII A–Z, so comparing in Qt with `Qt::CaseInsensitive` would disagree on accented letters and the search could miss. Rather than weaken the C++ side to mimic NOCASE, I will register a custom collation on each connection. It uses a byte-wise tolower fast path when both strings are ASCII and falls back to Qt's case-insensitive compare otherwise. I will expose that same compare as `compareFolded` and use the collation in `orderClause`.

The new method follows `findNearest`. It calls `ensureRows`, `requireActive` and `postPendingEdit`. It fails with a message when the selected index is not a text field. On an empty table it returns true without moving. A key past the last row lands on the last record. Registration has to happen before any ORDER BY uses the collation, so I still need to check that every connection goes through `registerSqlFunctions`. Tests should pin down that "de Vries" and "De Vries" sort together, accented names in either case included. They should check that the ASCII fast path agrees with the Qt fallback, including punctuation between 'Z' and 'a'. They should also check first-at-or-after positioning, past-end, empty and non-text-index behaviour.